When a user-pattern upload's erase is confirmed by the instrument ("cnd 12"), the engine only reports the confirmation. Starting the pattern's first block is left to the dialog. As a result, an engine without that dialog never streams the pattern, and a stray acknowledgement after the erase sends nothing. The engine itself should send the first block right after the confirmation and tell the view it went out, so uploads work for any view.

At present, Engine::OnByte passes bytes to m_erase while an erase is waiting. When the erase flow reports the confirmation, it calls m_view.EraseConfirmed() and does nothing more. The dialog's EraseConfirmed then calls StartPatternStream, which runs m_engine.BeginStream with the pattern parameters (kStreamPattern, HandBuilt first frame) and shows the first block. This puts the sequencing of StorePattern in the view. The engine test shows the consequence: a recording view gets "erase confirmed", a later BlockAck gives "ack: nothing", and only the erase command has been written. I want the engine to own the whole upload. StorePattern's comment already says the blocks follow the confirmation.

I'll add a private Engine::EraseConfirmed. It tells the view first, then begins the pattern stream with the same arguments the dialog used. When BeginStream returns a value, it reports that value through a new view hook, FirstBlockSent. The dialog implements the hook with ShowBlockSent, and its EraseConfirmed only updates the status and then UpdateData(true). StartPatternStream goes away. I'm keeping the ordering "erase confirmed" then "first block", so the view can clear the erase status before it shows the block. If BeginStream returns nothing, the view gets no block call. The test should check these points: after "cnd 12" the view steps are exactly those two in order, a second write goes to the port with the raster's block bytes, Running() becomes PatternStream, and StreamData still holds the raster.